Under a window manager, when a print preview opens, the keyboard stays with the window that was active before it. That window is disabled while the preview is up, so keys such as Escape do nothing until the user clicks into the preview. When the preview closes, the window that had the keyboard before also does not get it back until clicked, so Ctrl+F4 and other shortcuts are dead for a moment. The preview should take the keys as soon as it shows and give them back as soon as it closes.

ShowPreviewFrame creates the preview frame, names it, centres it, calls Initialize, stops fades, allocates and shows it. Nothing moves the keyboard focus. The window manager leaves the keys where the user last was, which is a window the modal preview has disabled. On close, GTK does not restore focus either. So I'll record wxWindow::FindFocus() before Initialize disables the owner, and hook the frame's show and destroy events.

On show, the handler calls event.Skip() and does its work through CallAfter, after the frame is really mapped. It raises the frame and focuses the preview canvas, but only if focus is not already somewhere inside the frame. A small Inside helper walks up the parent chain for that check. On destroy, the handler checks that the event comes from the frame itself, because child windows send the same event as it bubbles up. It then defers to the saved window through that window's own CallAfter. There it raises the window's top-level parent and sets focus, unless the window has since gone away or is still disabled. Both the canvas and the saved window are held in wxWeakRef, so a window destroyed in the meantime is skipped rather than used after it is freed. Capturing the frame by reference is fine because the calls are queued on the frame itself.

The test of closing windows under a window manager needs a new case. It opens a long table's print preview, presses Escape with wxUIActionSimulator, and expects the preview to be gone. Then Ctrl+F4 has to close the window now in front, which shows the keys came back.